Running the calibration computation does not do the quick syringe check by itself. Work mode 5 does nothing unless the caller passes the check in. The full calibration and the quick check should both run from one place. The quick check should always run in mode 5, and every caller should get the same behaviour.

Today `run_calibration_computation` reads `ws.core.store.work_mode` and zeroes `ws.device.acquisition.volume`. In full-calibration mode it calls `calibration::run_full_calibration` and returns its messages. In quick-calibration mode it calls whatever `quick_check` callback it was given, and returns nothing without one. So whether the quick check runs depends on each caller, and the check's logic sits outside the workstation layer. I want one computation that clears the volume, does the full fit in mode 3 and the quick check in mode 5, and returns both results. The new calibration-run unit provides this as `calibration_computation`.

I'll shrink `run_calibration_computation` to a thin wrapper over `calibration_computation`. It returns the full outcome's messages when there is one and an empty list otherwise. It drops the callback parameter, which means changing the header and its comment, and any caller that passed a quick check probably needs updating. Tests should pin three things: mode 3 returns the fit's messages, mode 5 returns an empty list but still runs the check, and the volume is cleared in every mode.